When an edit list has both mutes and removes (or cards), the sound is rebuilt twice: once by the mute stage and again by the cut stage. That means a second full pass over the audio. The mutes should instead be applied in the same single reassembly as the cuts. Muted silence must still land at the right place after the timeline shifts, and the seconds of silence encoded must still be reported.

Today `run_mute_stage` gathers the snapped start and end of every mute edit. It always calls `rebuild_audio` with `mute_stretches`, adding the returned silence to `secondsEncoded`. When the timeline moves, `run_cut_stages` then rebuilds the audio again from `straddle_by_halves` of the layout stretches. So the sound is reassembled twice, and the cut stage discards its own silence count. My plan is to keep the mute stage's rebuild only when `mutes_join_the_cut()` is false. In that case I build the ranges from a shared `mute_ranges()` on `RunInputs` instead of the local loop. The stage still records every mute edit in `applied`, whichever way the sound is handled.

The cut stage has to lay the mute silences over the stretches it keeps, via `mute_within`, and add its returned seconds to `secondsEncoded`. The comment on `rebuild_audio` should say that a card's silence is counted with the card. I chose folding the mutes into the cut over keeping both passes. Otherwise the cut would just re-segment audio that the mute stage had already re-encoded. A test should run two mutes with a remove between them. It should check that both silences are found on each track, and that the later one is shifted earlier by the removed length, within an audio frame plus 5 ms once the decoder delay is taken off.